The library has no marker parser yet, so every read that needs one returns "Not supported". I want real parsing of JPEG streams: the frame header, the tables, the scans including progressive ones, and parameter, table and thumbnail reads that resume where the parse stopped. It also needs a caller-adjustable cap on how much memory a progressive image may claim.

Right now parse_stream just returns JpegNotSupported. To write a real parser, JPEG_PROPERTIES needs state the parse can share with init, the table loader and the read-finishing code. I'll track which DQT/DHT tables exist as bitmasks, quant_defined and huff_defined: bit n marks quantization table n, bit n marks DC table n, and bit 4+n marks AC table n. With that, a scan naming a missing Huffman table can fall back to the standard T.81 Annex K table. Caller-supplied tables loaded in load_caller_tables must set the same bits. A progressive frame's whole-image coefficient store can be huge, so I'll add max_coef_megabytes. jpeg_init sets it to 1024, and a caller may raise it before a read.

The resume bookkeeping currently relies on stream.consumed. A table read drops the frame marker it already read, and a parameter read leaves the scan header it read for the next read. So I'll record put_back_bytes instead. The file rewind will seek back relative to the current position by the unparsed buffered bytes plus put_back_bytes. The buffer path will restart at next minus put_back_bytes. init must zero all of these fields except max_coef_megabytes. Tests should check three things: a table read followed by a full read, an undefined Huffman table falling back to the default, and a progressive image over the cap failing.